Playlist expansion breaks on Windows when a playlist or its entries have non-ASCII names. M3U text and the player's path strings are UTF-8, but building filesystem paths straight from std::string reads them in the Windows code page. Entries with accented or CJK names then fail to resolve. Paths handed back can also come out garbled. Lists and entries should resolve the same way on every platform, whatever characters the names contain.

The expander currently joins the list's folder with the entry string directly (folder / entry). It also converts resolved paths back with path->string(), and ExpandPlaylist passes the std::string list path straight into Run. On POSIX these are byte-for-byte and work fine. On Windows the narrow std::string constructor of fs::path uses the active code page, and string() converts back the same way, so UTF-8 names get mangled both in and out. I'll route every crossing through the shared UTF-8 helpers from core/Utf8Path.h. PathOfUtf8 goes on the entry, on the slashed retry and on the list path. Utf8OfPath goes on the result pushed to files_. The backslash fallback stays as it is, only the conversion around it changes.

Other places that turn strings into paths, like the SDL player's regular-file check and the sample writers, need the same treatment. Tests should compare paths after make_preferred, since Windows separators differ. One case to pin is an absolute entry written with backslashes, which should resolve to the same file as its slashed form.